A section header or key whose name starts with U+FEFF (bytes EF BB BF) must not be treated as the same name without that character. For example, "[\xEF\xBB\xBFOSC]" is not section "OSC". Otherwise a stray mark could silently shadow or supply real settings and cue pages. Nothing guards this behaviour today.

The readValues_data table covers plain lookups, non-ASCII values and a NUL inside a value. It has no case where U+FEFF sits at the start of a section name or key somewhere other than the start of the file. I still need to check whether the parser strips that character only at the very start of the file, or whether some trim or normalisation step also strips it from names. If it does, "[\xEF\xBB\xBFOSC]" would answer lookups for "OSC". A "\xEF\xBB\xBFsoundIP=a" line could then collide with "soundIP=b". Only a file-start mark should be removed, so names keep the character.

I'll pin two rows. The first is a section whose only header begins with the mark, so looking up "OSC"/"soundIP" must return the default "<def>". The second is a section where a marked key comes before the real one, so "soundIP" must read "b". The cue-page reader goes through section names as well. So readAllAsEachPage_data gets a case that mixes "\xEF\xBB\xBFPage1" and "\xEF\xBB\xBFPage2" with a real "Page2". That keeps both readers agreeing that a leading U+FEFF makes a different name.